When the text model plug-in DLL is unloaded, nothing runs for it, so whatever it leaves behind stays in the process. Repeated engine start/end cycles, each loading and freeing the plug-in, should not keep adding memory or threads. The plug-in should clean up on unload, as the D3D9 plug-in does.

The text model plug-in's entry file defines the format lists, the engine builder and tvm_interface, but it has no DllMain. The loader therefore uses a default that does nothing, and any per-module state the shared plugin code keeps is probably never released on unload. The D3D9 plug-in is gaining a DLL_PROCESS_DETACH branch that calls trvx_module_detach(reserved). The cycling test program now counts threads, runs 30 cycles by default and measures growth over the second half of them. I want both plug-ins to follow one pattern so that test reads flat.

I'm adding a DllMain that calls DisableThreadLibraryCalls on attach and trvx_module_detach with the reserved pointer on detach. I pass reserved through rather than ignoring it, so the shared helper can probably tell a FreeLibrary unload from process exit and skip teardown at exit. This means including plugin/trvx_module.h. Unlike the D3D9 DllMain, this one has no module handle to record. A test should load and unload the plug-in for many cycles and check that the thread count and private memory stay flat.